Three editing test files (moving appointments, locks, renaming) each carry their own copy of the same "started program" fixture. It sets the clock to 3 December 2008, enlarges the screen, answers the start-up dialogs, shows the main form and restores everything afterwards. They also repeat the same two steps for every popup menu: register a choice for the popup, then right-click. The copies already differ slightly, and any change to start-up has to be made three times. I want one shared fixture and one shared popup gesture, so these tests read as the user's actions and stay consistent.

In this file, MoveByGestures derives from test::PlannerTest and defines its own setup. SetUp sets today to 2008-12-03 10:00 and the screen to 22000 by 13200. It answers the message box with 1 and makes the tksubs form advance 2000. TearDown clears main.startup_finished and puts the screen back to 19200 by 11520. The static start() resets the runtime and the model, installs the error sink and shows main. LocksByGestures and RenamingSaved have the same code almost line for line. RenamingSaved differs in one way: its tksubs answer also records tksubs.Label1().caption in save_window_texts. A shared StartedProgram in a started_fixture header therefore has to hold that vector and do the recording, so RenamingSaved can drop its own member. With that in place, MoveByGestures keeps only its choose and strip_box helpers, and LocksByGestures becomes an empty subclass.

Every file also repeats a pattern: on_popup with a lambda returning the chosen menu item, then forms::user::right_click. I'll replace it with test::right_click_choosing(control, popup name, item), which returns the click's bool, so callers can wrap it in ASSERT_TRUE or return it directly. This file's right_click and choose both use it.

One edge needs a look. The old right_click here returned nullptr from the popup handler when item is not above 0, which probably means the popup is dismissed. The new call always passes &main.maus(item). take and insert use 5 and 6, so they are fine. I still have to check every caller of right_click with 0 or a negative item, and whether the helper can express "no choice". No new test is needed. The existing move, lock and rename tests should pass unchanged, which shows the shared fixture reproduces the old start-up and teardown exactly.